Item listings, `show` output and JSON name an item's kind from a single low byte, and several of those names are wrong. Appointments show as "meeting", reports as "appointment", and task or meeting requests as "post" or "report". The message class that actually says what an item is never gets recorded. I want each item to carry its message class and a kind taken from it, so that the CLI and the GUI can name items correctly and show calendar, contact, list, task and journal items with their own fields.

Right now `ItemSummary` holds `kind`, the low byte of the item kind, plus `hiddenCode`, `deletedMark` and `bodyFormat`. Every place that names an item passes that byte through `kindName`, and that mapping has gone wrong. The message class string is the real authority. I'll add an `ItemType type` field, defaulting to `ItemType::Other`, and a `messageClass` string that stays empty when the item has none. Both are filled in `summariseItem` when the record has a class. That means the summary header needs the item type header.

I'm keeping `kind` instead of replacing it. Items with no message class still need a name, and listing JSON already emits `kind` as a number. So the new `kindName(const ItemSummary&)` overload uses `itemTypeName(type)` when a class exists and falls back to the byte otherwise. The byte table is corrected at the same time. Listing, JSON and `show` switch to the overload, and JSON gains a `messageClass` field. The GUI can then pick calendar, task and journal layouts and preview contacts and lists with their own fields. Tests should pin down that a distribution list and a contact in a real PST resolve to `DistList` and `Contact`, and that calendar items list and preview with their recurrence text.